The selection view is only an empty frame. It shows three group boxes for projects, work items and sheets, but nothing fills them. It can print the current work item's sheets and open the evaluation view, and that is all. The view should become the working hub. It should list the projects, the work items of the current project and the sheets of the current work item, with sorting and the usual actions on each. It should also be able to show a work item's summary page in the preview. The selection made here must be the same one every other view and Save and close use.

Today CViewAuswahl builds three QGroupBox areas and exposes them through projectArea, workItemArea and sheetArea, but the areas are empty. The view counts sheets and builds a Berichtsauftrag for "Alle ausdrucken" through sheetsJob. The selection lives on the run as three plain integers (selectedProject, selectedWorkItem, selectedSheet) with selection and setSelection. Any code that wants Auswahlzustand's rules has to build a temporary one and copy the result back, as offerSampleProject does now.

A real selection view needs one selection that all views share. Clicking a project here has to pick its first work item the same way the sample import does, and the choice has to survive until Save and close. I am moving the state into a single Auswahlzustand owned by the run, constructed on its CDb, so it must be declared after m_db. The run exposes it through auswahl(). The view reaches it through a private auswahl() helper, and offerSampleProject calls baumassnahmeGewaehlt on it directly. The three integer fields and their accessors go away. Any other reader of them, such as the start-up and Save and close code, probably needs to move to the shared object, and I still need to check that.

For the view, I am replacing the raw group boxes with a form object, AuswahlFormular, that owns the widgets. The view holds the data: Projektliste with its Sortierung, Bauleistungsliste and Blattliste. The fill functions cascade: choosing a project refills the work items, and choosing a work item refills the sheets. Several actions belong to later parts of the program: the work item dialog on buttons 1007 and 1008, project export and import, and levelling import (32803, 32804, 32821). I am not hard-wiring them here. setAktion registers a handler that returns true when it changed data, and the view then reloads its lists. A command with no handler does nothing and shows disabled in commandState. This keeps the view free of dependencies it cannot have yet. neuLaden is public so a project arriving from outside can trigger the same reload.

Printing gains a mode. Mode 0 keeps today's job of all sheets of the current work item. Mode 1 is the work item's summary page, set only while bauleistungsblattVorschau has its preview open. If the preview is closed without printing, the work item dialog has to open again, and the mode must fall back to 0 either way, or a later "Alle ausdrucken" would print the wrong thing. Other cases to handle: an empty project list, a project with no work items, and deleting the current project or work item, which has to clear or move the selection rather than leave a stale id. m_eingerichtet guards against the widget signals firing while the lists are first filled.

Tests should check the following. Choosing a project selects its first work item, and the shared selection reflects it. An action without a handler is disabled and does nothing. A handler that returns true causes the lists to reload. The print job follows the mode and returns to the sheets after the preview closes. The sample project tests move to run.auswahl().baumassnahme() and bauleistung().